When the run record in the tools folder is not a regular file, for example a named pipe, the start-up cleanup of a killed run's leftovers hangs waiting on a read. A non-file record should not be read or waited on, and the cleanup should finish.

Today `recordedNames` opens the record path with an `ifstream` and reads it to the end without first checking what kind of entry it is. If a FIFO sits under that name, the open or the read waits for a writer that never comes, so `removeKilledRunLeftovers` never returns and start-up stalls. I am adding a `platform::isRegularFile` guard at the top of `recordedNames`: anything else is no record, so it yields no names. I prefer this to non-blocking opens, which a standard stream does not offer portably, and the guard keeps the decision in one place. Whether the check follows symlinks still needs a look.

The test makes a FIFO under `kRunRecordName` with `mkfifo`. It is POSIX-only, so it sits behind `_WIN32` guards and includes `sys/stat.h`. It then calls `removeKilledRunLeftovers` and checks that the call returns and that the tools folder ends up empty, so the stray entry goes as well.